The HTML report and the grades CSV each carry their own private copy of the same small helper that turns a score into text. Today the two copies agree, but nothing keeps them in step. If one changes, a student's points could read "2.5" on the web page and something else in the spreadsheet. I want one shared way of printing points, totals and averages, used by both the report and the CSV writer, so the two always show identical numbers. The output itself should not change: 2, 0.5 and 2.25 still print as they do now.

The report code has a file-local `number(double)` that writes the value to an `std::ostringstream` with default formatting and returns the string. Every point value goes through it: the per-tape and total averages in `average_row`, the tape headers with their point values and the student rows in `class_table`, the tape summary in `tape_section`, and the score heading in `student_section`. The batch/grades code has a copy of `number` with the same body in its anonymous namespace, and `write_grades` uses it for each tape's points, the total and the max.

The trouble is duplication, not a wrong result. There are two definitions, and each is invisible to the other file because it sits in an anonymous namespace or is file-local. Anyone who later tunes precision or the locale in one copy silently splits the CSV from the HTML. That matters because the CSV is what graders import, and the report is what they check it against.

The text utilities module already holds small shared helpers like `csv_field` and `last_lines`, declared in `text.h`. That makes it the obvious home. I'll declare `format_number(double)` there with a one-line comment giving examples (2, 0.5, 2.25). I'll define it in the text source with the same ostringstream body, which means adding `<sstream>` to that file. I'm not keeping the name `number`, because in a shared header it is too generic and could easily clash. A more specific name says what the function returns. I also considered `std::to_string` or `std::format` as replacements. I'm rejecting both: `to_string` prints fixed six decimals ("2.000000"), and switching would change every report and CSV. The point is to keep the output byte-for-byte identical.

Edge cases follow the stream's defaults, which stay as they are: six significant digits, so a large total or a long fraction might probably turn to exponent or rounded form. NaN would print however the stream prints it. An average over an empty class can't happen, because `average_row` returns early when `c.students` is empty. Both callers need access to `text.h`. I should check that the report and batch files include it, and after removing the local copies, whether either still needs `<sstream>` for anything else.

A test should pin `format_number` on the documented values: 2 gives "2", 0.5 gives "0.5", and 2.25 gives "2.25". It should also render one student's row through both `write_grades` and the HTML table and check that the numbers match as text. That guards the very consistency this work is for.